Today, once a program run ends, nothing about it is kept. The operator cannot look back to see which file was cut, when the run started and ended, whether it finished, was stopped, failed or lost the connection, or what tool changes it made. Shops want a lasting run history. It should be kept in a file beside velmora.ini, tell apart exactly which file version ran by its size and content fingerprint, and let the operator load a past run's program again from a history window.

The sender already tracks a run's life. BeginRun stamps StartTime and starts Timing. StopRun, ResumeAndStop, SoftReset and StopAfterHold stamp EndTime and set a stopped status. SetStatus catches a streaming run that falls out of gcsRun/gcsHold. HandleConnectionLost reports the link's reason. None of these leave anything behind for later. The program itself keeps only FileName, so there is no way to tell two versions of the same file apart. I want the sender to build one record per program run and hand it out through an OnRunRecord callback. The main form then owns the history store and the window.

I would rather not write files from the sender. It should open a record in BeginRun and close it at each exit point with an ending kind: Stopped, Failed or ConnectionLost. The text it closes with is the message the operator already sees. StopAfterHold needs its message computed first, so the same text goes into both the record and StopRun. Its branch where every line was already answered gets its own closing text. CloseRecord must do nothing when no record is open, because StopRun, SetStatus and HandleConnectionLost can all fire for one run; the first close wins. One-line plays must not open records. A tool change records its line and raises an interim record, and the run goes on. A normal finish probably has to wait until the machine rests. So FollowRecord runs on each status report and keeps RestingSince from the first Idle report after all lines are answered. Overrides get followed into the record too.

For identity, the program reader hashes the file with SHA-256 while reading it and keeps its size. TakeProgram stores both values and clears ProgramEstimateMs, so the estimate from the old program cannot leak into the new one. Tests should pin that each run yields exactly one final record with the right ending, that a tool change emits an interim record, that single-line plays emit none, and that the checksum matches the file's bytes.